Sound, picture and media paths built from the layout's names come out wrong on Windows. Today every name is joined to its directory with a forward slash, and a Windows drive root such as "C:\" gets an extra separator. Paths should use the running system's separator, should not double the separator after a directory that already ends in one, and should keep working as before on Linux.

Today `filePath` strips leading backslashes and slashes from the name. It adds a '/' unless the directory already ends in '/', and it turns every '\\' in the name into '/'. That is right on Linux but wrong on Windows. "C:\\Games" plus "\\gun.wav" gives a mixed "C:\\Games/gun.wav", and "C:\\" plus "\\gun.wav" gives "C:\\/gun.wav", because the check only knows '/'. I want a separator parameter that defaults to `kPathSeparator` from platform/system.h, which is why the header now includes it. Callers stay unchanged, and tests can pass '/' or '\\' explicitly, so both systems can be checked on either host. Testing for the OS inside the function would hide this from tests.

Windows also accepts '/', so a directory ending in either '/' or the separator gets no extra one. Every '\\' or '/' in the name becomes the separator. On Linux a trailing backslash in a directory is part of its name, so "/odd\\" still gets '/' added. The tests should cover plain joins on both systems, both roots, a Windows directory written with forward slashes and a name with a '/' inside it, and that odd Linux case. The same header also drops the unused `locked` field from TextBox, and `MouseHandler` now takes only the pointer's x and y. Every handler that still takes button and shift needs to be brought in line.